Every HTTP download first sends a HEAD request and only then starts the real transfer. That costs a round trip before any byte arrives. Many signed or CDN URLs refuse HEAD or never answer it, and we then fall back to a GET with the size unknown. For HTTP, the download should start fetching the file at once. The size and range support that the first GET reports should decide whether the file is split into several segments. Size filters, redirects and progress reporting must keep working as they do today.

Today DoStart always goes through DoGetHead, and the HTTP head thread issues a HEAD. If the server refuses it or times out, the thread marks HeadFailed, and CheckHeader then treats the size as 0. Only after that are the segments made and the download workers started. A TyaDownloadThread copies its segment and the client's header info when it is constructed. WriteData rejects any chunk that would run past the segment's end: it records FOverrun and returns false. ReportState posts a queued lambda that runs DoStateChange only while the worker is not terminated and still has a client.

My plan is to let the client helper say whether it needs a probe, and have the HTTP helper say no. The client then sets FAwaitsAnswer, makes a single segment, and starts that one worker. The worker learns it is the first transfer through FSplitInto, taken from the client's thread count at construction. When the response headers arrive, before any body byte, TakeAnswer computes the segment count. It uses a static SegmentCount so the worker thread need not read client state, and it applies the same rule GetSegmentCount applies. The worker builds the same segment layout locally, adopts segment 0, and sets FCutAtEnd when there is more than one segment. It then posts the answer to the client. ReceiveAnswer applies the size filter, rebuilds the thread list while keeping the existing worker as item 0, and starts the others from index 1. I generalise ReportState's posting into Post so both reports share the same ordering and the same guard against a stopped or released worker.

Because the first GET carries no Range header, the server sends the whole file. With FCutAtEnd set, WriteData writes only the part of a chunk that fits. It returns false once the segment is full, so the transfer stops without recording an overrun. Ordinary workers keep the old overrun behaviour. Whatever treats a false from WriteData as an error probably needs a look so that a full first segment counts as a normal end. If the length is unknown or not positive, the size becomes 0, the count becomes 1, and nothing is cut. If the filter rejects the size, the client terminates the threads and finishes. Redirects seen by the first transfer have to update the remote file so the later segments ask the target directly. The HTTP head thread and CheckHeader's HeadFailed special case then probably have no remaining users.

Tests should pin down several cases. A large file on a server that accepts ranges must end up split into segments with identical bytes. A body chunk that straddles the end of segment 0 must be written exactly up to the boundary. A small file, or one of unknown length, must stay a single uncut transfer. A size rejected by the filter must stop the download. A redirect on the first GET must be followed by the other segments.